Several test and source files don't match the project's formatter style. Lines run past the column limit, continuation indentation is inconsistent, and short switch cases are split across lines. Reformat them so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, the TextFormIsOneLine test compares verified_export_details_text() with a QStringLiteral. That literal is split into adjacent string pieces, and the pieces are aligned under the opening parenthesis of QStringLiteral. The formatter's current configuration wants the literal's contents to break after the opening parenthesis of QStringLiteral and to use a hanging indent instead. It is a pure layout issue. The concatenated string must stay byte-for-byte identical, so I keep every fragment and every boundary exactly as it is and move only the whitespace around the fragments.

I could rewrap the fragments at different word boundaries, but that risks a dropped or doubled space where the pieces join, so I won't. The same formatter pass also collapses short switch cases onto one line, re-indents wrapped arguments and comment columns, and breaks long calls in other files. Each of those changes should be formatting only. The existing test already pins down the exact text, so if it still passes, the content has not changed. Running the formatter check over the whole tree should confirm nothing is left behind.